The properties panel of a Cornu track with two ends can show a bad Grade value when its first piece has no length. It should read as level, 0.00, the same as a chain with no pieces, so users never see a meaningless number.

Today fillRows adds the Grade row from segments->grade when there is a first piece, and from 0.0 when segments is null. The null case is already handled. But if the first piece has zero length, the grade was probably computed by dividing a rise by that length, so it can be NaN or infinite. That value goes straight into addNumberRow and then shows up as garbage in the panel. Level chains are where this is most likely to happen, because the rise is zero too.

I want to keep the fix local to the display. I'll read the grade once, and if std::isfinite rejects it I'll show 0.0, the same as the no-pieces case. I could guard the division where grade is computed instead, but other code may depend on that field, and that needs a look first. Handling it here only changes what the panel shows. This needs <cmath>. The test should describe a level chain with two ends and check that row 3 is labelled "Grade" with the value "0.00".